The ledger tests should pin down that a search filters the rows already in memory and does not read the ledger again, not even for a new search term. Today they only check that repeating a search is not re-read. Test helpers should also fail through one reporting path instead of assertion macros that only end the helper.

In this test file, saveAmount waits on the edit tab's save timer with QTRY_VERIFY. Inside a void helper, a failing QVERIFY-style macro only returns from the helper. The test then carries on with a half-finished edit and reports a confusing later failure, or none. The other helpers are moving to fixture::require with a readable message, so I wrap QTest::qWaitFor for the Timershuaxinliebiao check in the same way, using the same wording as editRow. I keep the wait condition itself the same.

The search check is the main point. The old comment only says that repeating the same search is not read again. The behaviour we want now is stronger: searching chooses from rows already in memory. I put a TableReads counter on "FROM" around the two identical searches for "费" and require that it counts zero. That pins down that neither the first search nor the repeat touches the database. The panel-text checks after it still confirm the results are right.